A memory file is opened and checked in two places: the transfer run and the check command. The two copies already differ. On some systems a directory path opens without error, and every read after that fails, so the user gets a misleading result instead of "file not opened". Both commands should turn away anything that is not a regular file, with the usual message and exit status. The check command's preview should also step through channels and count rows exactly as the transfer does, so that what it shows is what the radio will get.

Today `run_check` takes the optional path, prints `kNoArgument` when it is missing, and opens a `channels::MemoryFile`. If the open fails it prints `kMemoryFileNotOpened`. It then runs `check_memory_file` and prints `describe` of any failure. The transfer's `run` repeats the same three steps against `s.memory_file`, with a `console::wait_key()` before each return. `preview` builds its own loop over `protocol::kChannels`. It calls `encode_next_channel` with a `rows_ended` flag and keeps its own `rows` counter. After the loop it drains the reader to count the rows past the last channel. A `static_assert` ties `kChannels` to `kMemoryChannels`.

There are two problems. The first is that `fopen` accepts a directory on some systems. The open reports success, and the later reads fail in ways that look like a broken file rather than a wrong path. The second is that the way channels are drawn exists in more than one place: in the preview, in the transfer, and in the decoder test. Their row counting can drift apart, and the preview's claim to be "the run's own step" then stops being true.

I will move the open-and-check sequence into one function, `open_memory_file`, used by both callers. It returns an optional `ExitStatus`: empty means go on, and a value is the status to return. The transfer can still call `wait_key` before returning, and the check command just returns the value. Before the open I add `std::filesystem::is_regular_file` with an `error_code`. Any error there, or a result of false, takes the same not-opened message and `memory_file_unreadable` status. That also covers a path that does not exist. The comment about reading the whole file before any port is opened moves with the check. For the channels, I will not keep `encode_next_channel` and the hand-rolled flag. I will draw them from a `protocol::ChannelStream` built on the reader and the frames. The stream gives `all_given`, `next_channel`, `next`, `more_rows` and `rows_read`. The preview, the transfer and the test then share one class, so they cannot disagree on when rows end or how many were read. With the stream owning the channel count, the `static_assert` in this file is probably not needed; I should confirm it still holds somewhere.

Some edge cases need care. A frame that fails to decode, or decodes to another channel number, still gets its error line in the table. Rows after the last channel must still be counted, so I drain `more_rows` before `file.rewind()`. The warnings pass reads the file again after that rewind. The summary line reports `rows_read()` from the stream in place of the local counter.

Other code has to change too. `MemoryFile` becomes `TextFile` everywhere. The transfer's `run` builds the stream and hands it to `run_transfer`, which stops taking the reader and frames separately. The decoder-agreement test's `frames_of` loops on `all_given` too.

Tests should pin down a few things. A directory given as the memory file yields `memory_file_unreadable` and the not-opened text from both commands. A missing argument still yields `no_memory_file`. A refused file still yields `memory_file_refused`. The preview's row count matches the file's data rows, including rows beyond the last channel. The stream still yields exactly `kMemoryChannels` frames, each decoding back to its own channel.